When an account is renamed or deleted, its group memberships are rewritten only if the group's member value spells the account's DN exactly, up to case. A DC or directory often spells DNs differently: spaces after commas ("CN=a, CN=Users") or escaped characters ("\3D" versus "\="). Those memberships are then silently left stale. Any spelling of the same DN should match.

Right now RewriteMemberships walks each group's member values and compares each one to user.dn with strcasecmp. That only absorbs case differences. A member value such as "CN=a, CN=Users,..." or one with a hex-escaped "=" names the same entry but fails the test, so the group is never touched. The simplest robust fix is a SameDn helper. It first does the cheap case-insensitive comparison and, if that fails, normalizes both strings with ldap_dn_normalize (LDAPv3 in and out), then compares the results case-insensitively. I prefer libldap's parser over hand-stripping spaces, because escapes and multi-valued RDNs are easy to get wrong by hand. Each normalized buffer must be freed with ldap_memfree. If normalization fails or yields nothing for the first DN, I treat it as no match rather than letting two empty strings compare equal.

The tests need a group whose member value is spelled differently from the user's DN, and this should work against the dc profile. So DcGroup gets a type parameter, and slapd gets an operation-log option so the test can count MOD operations on the group DN. The test should check that the membership is rewritten exactly once, and that unrelated groups get no modify.